After an import, the end message repeats the wording of the question asked beforehand. It says what "will" change rather than what did change. A kind of change that happened once still reads "N changes, the first of them …". A roaming zone is numbered by its place among the roaming zones in use, not by its own number. A one-touch key is wrapped in extra words around its own name ("One-Touch 2", "Key5"). The end message should describe the import as done, name a lone change on its own, and name roaming zones and keys as the user sees them on the radio.

Today `ResolveImportRefs` builds the change lines once with `changeLines(r.items, r.firsts)`. It appends them to `gImportChanges` for the question, then reuses the same list in `gImportChangesDone` for the end message. Each entry in `firsts` is a closure that takes no arguments and always uses the question's forms: 99985, 99996 and 99983 in `note`, and 99983 in `noteMemberZone`. So the message after the import can only echo the question. To fix this, the closures need to know which message they are writing for. I will give them a `bool done`, and call `changeLines` twice, once with false for the question and once with true for the end message. The unwritable, emptied and cut-off lines do not change.

Inside the closures, `done` picks a second set of texts: 98104 for the holderless and no-"what" forms, and 98103 for the full holder/was/now form. The form with no new value (99984) stays as it is. `noteEmptied` and the duplicate-member closure in `settleMembers` take the flag and ignore it. The first names a record and the second uses 99998, and probably neither needs a tense. I prefer passing the flag to building a second vector of closures per item. One closure keeps the facts it captured in one place, and both messages stay in step.

In `changeLines`, two things change. The first is tense: when `done` is set, the reason texts 99979 and 99982 map to 98105 and 98106. That mapping only applies on the general 99899 path, where the reason is a separate argument. The second is number: when `l.count == 1` the line should name the single change rather than count it and call it "the first". The four self-contained forms 99711, 99714, 99717 and 99719 each get a singular partner, 98107 to 98110. The general form gets 98102. I will switch on `l.text` and keep the mapped reason in a separate variable. That way the singular choice still keys off the original text while the reason shown can be the past-tense one. Each singular form still receives the count and the first item, so the argument lists stay the same.

The roaming-zone number is a separate bug in `recordText`. It formats `index + 1`, and for roaming zones that index is the position among those in use. When `References::ListOf(t)` is `Target::RoamZone`, I will map the index through `roamZoneAt(v, index)` to get the zone's own slot. If that returns a negative value I fall back to `index`, so the message never shows zero or a negative number. The negative-index case above it, which returns 99769, is left alone.

For `Holder::OneKey`, `Mod_Show_CBL::GetKeyName(r + 1)` already gives the key's own words. Wrapping it in 99991 doubles the label, so I will return the name directly. The other holders keep their wrappers.

Tests should check several things. The end message differs from the question in tense for a remapped reference, while the question text stays unchanged. A kind of change with one item uses the singular form in both messages, and one with two or more still counts them. A roaming zone whose earlier slots are unused is named by its own number. A one-touch key appears under its bare name. The translation tables also need entries for 98102 to 98110, and I still need to check where those tables live.